Today a page can get the system browser to open an address even when the user did nothing to ask for it. The browser should open only in answer to the user's own recent input in a window, with one address per input. That way a page cannot open the browser by itself.

AppCore holds the app-wide state: the window factory, the event loop, the restart hook and the window map. It has nothing that records when the user last did something in a window. So the opener has no way to tell whether a request comes from the user or from the page alone. UserActivation already tracks this: it notes input, and consume answers only within its lifetime and clears the note once used. I give AppCore one shared UserActivation, opener_input, built with UserActivation::opener_lifetime. I keep it in the core, not per window, because the opener answers input from any window. It is created eagerly so it is never null.

Builder::build copies the same pointer into WindowSystem, which lets the window code note input in the same place the opener reads it. Windows note input on the main thread, while the opener may consume from a worker thread. That is why note_input, clear and consume now take a mutex. The opener probably still needs a look to make sure it consumes this shared object. Tests should pin down three things: a request with no input starts nothing, a request on a worker thread works once input is present, and two requests after one input open exactly one address while the second gets an error.